The residual agreement test checks the logistic fit only against cases that R's glm can fit. Hard designs stay untested against any reference: subjects far out on indicator columns, a far-out subject held near its side, and nearly equal covariates, alone or after an age column. Coverage against trusted reference values is wanted for these designs, because the fitter is most fragile there.

Today ResidualsAgreeWithR walks a fixed list of case names. It loads each case file written by reference.R and compares our residuals to R's within p float ulps of the case scale, where p is covariates + 1. Every case depends on R's glm being able to fit it. The cases I care about next are the ones where glm gives up or is not trusted. So I need a second producer of case files in the same directory, an exact-reference script in Python. It writes the same format, so the loader and the tolerance logic stay as they are.

I am renaming the test to ResidualsAgreeWithReferences and noting both sources in the ReferenceCase comment, so nobody assumes every file comes from R. I am adding the four new case names to the list. The case files themselves still need generating and checking in. The tolerance argument still holds only if the Python reference is at least as precise as the double-precision glm fits. I should confirm that when I write the script.